Right now the header for the in-app web page view pulls the browser engine into every program that uses it. It names the engine's view type directly, and it owns the static set-up that has to run before the application object is made. The app wants the browser engine, and the media engine with it, to load only when the first page or player is actually made, so that start-up and memory don't pay for it. A machine that cannot load the engine should show a plain message where the page would be.

Today WebPageView forward-declares QWebEngineView and holds a raw `view_` pointer to it. `engineView()` hands out that engine type, and the static `prepareApplication()` registers the app scheme and sets the engine up for this machine. The constructor builds a QWebEngineView immediately. The app main and the test main both call `WebPageView::prepareApplication()` before QApplication exists. So any code that includes this header, or links the view, depends on the engine at start-up, which defeats the comment's promise that the engine starts only with the first view.

My plan is to move the engine behind a separately loaded module, MediaModule, which also serves the movie player. The view then holds a `std::unique_ptr<media::Page>` behind a forward declaration in `qlgui::media`, so the header needs only `<memory>` and no engine types. `engineView()` becomes a plain `QWidget*` defined out of line. It can be null when `MediaModule::engines()` fails, and in that case the constructor puts up a centred "无法打开网页" label and returns. I'd rather keep the QWidget-returning accessor than drop it, because callers may still grab the drawn page. Scheme registration moves to `MediaModule::prepareApplication()`, and the test and app mains switch to calling that.

Edge cases: the null page path. Every method such as `load`, `runScript` and `resizeEvent` probably needs to guard `page_` before use, and that still needs a look. The unique_ptr to an incomplete type also needs the destructor defined in the source file, which already holds. Tests should pin down that the view still hands app-scheme addresses to `appUrlOpened` and honours the stop addresses. They should also cover the fallback label when the engine is missing. The movie player test should go through `MoviePlayer::create` and `backendAvailable` rather than the concrete QtMoviePlayer.